The workbook-reading benchmark runs each large .xlsx and .ods read three times, which makes a benchmark run slow. One timed read per format is enough to see how long the read takes and how much memory it peaks at. I want the benchmark to give those figures at a fraction of the wall time.

Right now ReadWorkbookIntoCases is registered twice, once for bench::WorkbookKind::kXlsx and once for kOds. Both report in milliseconds and are fixed at three iterations, and each iteration reads the whole generated workbook into cases. The figure I mostly watch is reader_peak_MB, taken from PeakChildMegabytes(). That is a peak, so repeating the read probably doesn't change it, and it only adds run time. SetItemsProcessed multiplies rows by state.iterations(), so the throughput figure stays comparable whatever the count is.

I could shrink the workbook instead, but then the benchmark would no longer exercise a large sheet, and the row-at-a-time parsing now shared by the xlsx and ods readers is what it should check. Dropping the fixed count and letting the library choose could mean even more reads. So I'll just set Iterations(1) on both captures. I lose any spread across repeats, which is acceptable here. A run should still report time, reader_peak_MB and items processed for both formats.